A capabilities file made only of short literal patterns, such as "*ab*x9*", has no entry with a run as long as an anchor. Every entry therefore lands in the prefilter's list of unanchored entries, and each lookup walks the whole list in catalogue order. With thousands of such entries, matching a user agent slows down badly even though most entries test a window the agent cannot hold. Lookups on such files should skip entries whose first window the agent cannot hold. Results must stay exactly the same as those of the reference matcher, including catalogue order and the fallback entry.

Right now the PatternPrefilter constructor sorts unanchored_ by entry, which is catalogue order. ForEachCandidate then adds one cursor over the whole of unanchored_. Every unanchored posting is visited on every lookup, and each is dropped only later by its own window test. That is fine for a few stray entries. In a file where no literal reaches anchor length, though, it is the whole catalogue, and the work becomes linear in the number of entries per lookup. The posting already carries the information needed to skip it early: the low bits of windows hold the hash of the first window it tests, and a flag bit at kWindowsInUse says whether it has a window at all.

So, when unanchored_ has at least kGroupedUnanchoredFrom (1024) entries, I reorder it. A stable sort keyed by "no window" first, then by window hash, keeps each group in catalogue order. I record windowless_end_ and a window_groups_ list closed by a sentinel group, so each group's end is the next group's begin. At lookup I add one cursor for the windowless prefix. For each group I ask windows.MayContainHash once and add a cursor only if the agent may hold that window. The cursors are already merged by entry, as the keys' postings are, so catalogue order of candidates should survive. Another approach would be to index these entries as keys under their short runs, but that would change the key machinery and its common-run handling. Grouping by the window each posting would be tested on anyway reuses an existing test and rejects only entries that test would have rejected. Below the threshold nothing changes, because window_groups_ stays empty and the single cursor is kept. MemoryBytes has to count window_groups_ as well.

Edge cases: entries with one-byte runs only have no window and must always be visited. Many windows may share one hash value, but that only merges groups and costs nothing in correctness. A pattern like "*" must still surface as the fallback.

The test builds 3000 such patterns, about a sixth of them with one-byte runs, some with "?". It generates agents from the patterns, adds agents of few distinct bytes plus the real-agent fixture, and checks agreement with the bounded matcher. It also checks that fallbacks occur but stay under half, so the file really exercises matches.